The stability model keeps its own small interval type for answer tolerances. It is used for the ±5 % pole band, the phase-margin band and the band for a margin read off the plot. The windows then rebuild each one as the framework's acceptance object before handing it to the answer checker. That leaves two notions of "an accepted range" side by side, and every caller has to convert between them by hand. The model should hand out the framework's acceptance rules directly, so the windows, the pole matcher and the tests all speak one vocabulary.

Right now the header declares a `Band` with `lo`, `hi` and `holds(v)`. `band(v)` builds ±5 % around v with the ends ordered by sign, so a negative α still gets lo ≤ hi. `phaseMarginBand` and `readMarginBand` also return `Band`. The frequency window's `rule` and the Forcing margin answer both turn a `Band` into `Acceptance::literal(b.lo, b.hi)`. The `PoleMatcher` calls `.holds` on `band(...)`. So outside the pole matcher and the tests, the private type exists only to be converted at each boundary.

I'll include the framework's acceptance header and make the three functions return `Acceptance`. `band` becomes an inline forward to `Acceptance::band(v)`, on the assumption that the framework's band means the same ±5 % with zero taking only zero. That needs a check in the framework, because the matcher test depends on `enterAlpha(0.001)` being refused against a zero real part. I'd rather delegate than keep a duplicate formula. `phaseMarginBand` still computes its lo/hi the same way and only changes the type it builds. `readMarginBand` widens the band it gets from `phaseMarginBand` to cover the two plot columns, so whatever it uses to widen must still be available on `Acceptance`. That needs a look in the source.

Callers follow from this. In `PoleMatcher::enterAlpha`/`enterBeta`, `holds` becomes `accepts`. `rule` returns the band as it is. The margin answer passes `b` straight through. The tests switch their `Band`/`holds` uses to `Acceptance`/`accepts`. Those tests already pin the edges that matter: the read margin is accepted, while zero, the sign-flipped margin and dphi − 0.11 are refused, poles whose bands overlap can be entered in every order, and a zero real part takes only zero. While I'm in the header I'll also reflow a couple of lines to the formatter's width.